When a multi-document YAML text is parsed into a list of documents, each document forgets where it sat in the stream. Each returned document should know its zero-based index in the source stream. Later operations that need that position, such as updating or locating a specific document, can then use it.

Right now parse_all_docs_text builds one DocumentRecord per root and passes it straight into new_document. It then places the result in the list at slot i. The position i is used only to pick the root and the list slot and is never stored on the record. Once a document leaves the list, nothing on it says which document of the stream it came from. DocumentRecord probably needs a stream_index field added; that declaration still needs a look.

I'll build the record in a named local first, set record.stream_index = i, and then move it into new_document. I prefer this to adding a parameter to new_document_record, which probably has other callers, such as single-document parsing, where the index does not apply. Those callers then keep whatever default the field gets; it should probably be 0. A test should parse a stream of several documents and check that each document reports its index in order, starting at zero.